When a pupil's last matching permission record has a negative mode, the row ignores the earlier records that do carry a mode. A negative mode should change nothing, so the row ought to show the state from the last earlier match with a non-negative mode. Clicks should still write into the last matching record.

Today `recordsOfClass` keeps only the number of the last matching record for each pupil. `fillRows` then reads that record's mode and applies it only when it is not negative. So when the last match is negative, the row keeps its initial state instead of the state of an earlier valid match. The rule that a negative mode changes nothing holds only for that one record, not for the history before it. I could re-scan backwards in `fillRows`, but a single forward pass in `recordsOfClass` can track two things per pupil. It stores every match's number as the record to write, and it stores the mode only when it is not negative. `fillRows` uses that mode, and `applyToAll` takes just the record part.

The test should tell the two rules apart. It permits mode 0, then 100, then -5 for the same row. It expects "عشوائي" first. After the click it expects "ممنوع", with the write landing in record 2 as mode 0. Records 1 and 0 should stay at 100 and 0, and the total should stay at three records, with nothing appended.